Opening a panorama with mipmaps switched on is slow. The six cube faces are uploaded one after another, and each face's whole mipmap chain is built on a single core before the next face starts. On a 12288 x 2048 strip, that means six 2048 x 2048 chains built back to back. I want cube faces with mipmaps to load noticeably faster and to use the available cores.

The textures must stay exactly as they are now. Every mip level should be byte for byte what gluBuild2DMipmaps produces. Faces that fall outside the image must still get no texture, and texture 0 must still be bound afterwards.

Today `CMOrvalenDoc::BuildCube` loops over the six faces and calls `UploadTexture` once per face, on the square of side h at column i * h. It skips any face whose x is past `INT32_MAX`. When mipmaps are on, each call goes through gluBuild2DMipmaps, which halves the image and uploads each level in turn on the calling thread. The six chains are therefore built strictly in sequence on one core, and no chain is built while another face is being uploaded. That is where the load time goes.

I will write our own chain builder, `MipChain`, for power-of-two sizes, and spread its work across cores. I also want to overlap work between faces, so I'll add `UploadFaces`. It takes all six rectangles at once and builds one face's chain on a second thread while the previous face goes up. Sizes that are not a power of two keep going through gluBuild2DMipmaps, so I don't have to reproduce its scaling path for odd sizes. I choose this over asking the driver to generate mipmaps because that could give different bytes. The requirement is that nothing visible changes, and the clearest way to promise that is to match glu's output exactly.

`BuildCube` then fills an array of six rectangles and makes a single `UploadFaces` call. A face beyond `INT32_MAX` becomes a rectangle at x = -1, one that cannot be locked. It should then get no texture, just like a face that lies outside the image. `UploadFaces` reads the mipmap preference separately for each face, the same way `UploadTexture` does. The header comments for `UploadTextureWithMipmaps` and `UploadFaces` need to say all of this.

The edge cases for the chain are:
- Long faces, where one side reaches a single pixel before the other. The halving then has to continue along the remaining side only.
- The 1 x 1 base, which has no further levels.
- Faces read from inside wider rows, where the stride is larger than the width times four.
- Alpha, which must be averaged like the colour channels and not treated as a special case.

For the test, I compare our chain against glu on the same Mesa context rather than against stored data. I upload with gluBuild2DMipmaps using `GL_UNPACK_ROW_LENGTH` set from the stride, and read back every level with `glGetTexImage`. The read-back stops at a level with zero width or height, or after 1 x 1. The sizes cover 1 x 1, 2 x 1, 1 x 2, 8 x 1, 1 x 16, 4 x 64, 64 x 4, 256 x 8, and larger squares and rectangles up to 512 x 256. The pixels are pseudo-random and include alpha. Each face sits in rows three pixels wider than itself. Our chain holds only the levels below the base, so its count plus one must equal glu's, and level i must match glu's level i + 1 byte for byte. The test builds with two threads so that the split work is what gets exercised.

A second test uploads the strip's six 16 x 16 faces through `UploadFaces` and checks five things. Every level read back must equal glu's chain for the same locked bits. The minification filter must be `GL_LINEAR_MIPMAP_LINEAR`. Texture 0 must be bound at the end. A face moved to x = 90, which does not fit in the image, must come back as 0, while its neighbour still gets a texture.

Separately, a benchmark on a headless context compares three things: one-core chains against six gluBuild2DMipmaps calls, two cores against one, and `UploadFaces` against glu. This is so that the speed claim is measured rather than assumed.